Glitter animations draw the wrong pixels for their fourth cell. In the non-mouse pictures that cell is a strip 6 pixels high, but the board always samples a region the size of the board itself. Such cells should fill the whole board, stretched or shrunk, instead of showing a wrong crop.

Today TextureBoard::SourceRect works out the texture coordinates from the given left and top plus vertex->width and vertex->height. The sampled region is therefore always exactly the board's size. Animation::Draw passes only rect.x and rect.y of the current frame, so a cell's own width and height are ignored. That is fine for uniform cells, but CellsOf needs cells[3] to be 6 pixels high for kinds other than 0. I'll give SourceRect explicit width and height parameters. I'll add a four-argument SetSourceRect overload, and the two-argument one will forward the vertex size. That keeps every current caller behaving the same. The flipped variants also pass the vertex size, guarded by a vertex check, because they now dereference vertex before SourceRect's own null check runs.

I don't want every animation to start using cell sizes. Frames whose rect size probably isn't meaningful could break. So Animation gets a ShowFrame hook that keeps the old behaviour, and GlitterAnimation overrides it to pass the cell's width and height. A test should check two things. First, the glitter fourth cell maps vB to (top+6)/texture height. Second, the plain SetSourceRect and the flipped variants still use the board size.